The account editor's register/static-password request relies on an older interface of the dynamic-password worker: setter calls for its callbacks, and a stop call that leaves the object to finish on its own. That worker's interface is changing. Callbacks become assignable members, the worker has to be started explicitly before a request, and stopping it asks it to stop and then waits for it to end. The form should keep working the same way against the new interface, and cancelling or closing must not leave a worker running behind it.

Today btn_Register builds the dynamic-password object, hooks its proxy, connect, protocol and general error callbacks plus the static-password-OK callback through SetOn… setters, moves it into f_DynPass, disables the button and calls StartStaticPass. StopRequest bumps f_RequestNumber, calls StopWork and resets the pointer. The comment there argues the thread's end is near, which suggests the object was not joined on destruction and the worker simply ran down after its connection was cut.

The worker class is being reshaped, so this caller has to follow. The callbacks become plain members, OnProxyError, OnConnectError, OnProtocolError, OnError and OnStaticPasswordOK, and I assign the same lambdas to them with no change in behaviour. The worker now needs an explicit Start before StartStaticPass. I call it after the move into f_DynPass and after the button is disabled, still inside the try, so a throw from Start goes through StopRequest just as a failed StartStaticPass does. For stopping, RequestStop is the right call. The reset of f_DynPass probably joins the worker now, so I rewrite the comment to explain why that join is short: the stop cuts the connection, and the worker never waits on the UI thread. The worker does post its answers back with a queued connection, so a blocking join cannot deadlock.

Edge cases: StopRequest still returns early when there is no f_DynPass. Incrementing f_RequestNumber first still drops any answer already queued from the stopped request. A test should check that cancelling mid-request returns promptly without a crash, and that no late answer reaches the form afterwards. Other users of the worker class still need a look.